When a tarot draw's theme is a recurring meaning, the synthesis opens with one neutral sentence. It ignores whether that meaning weighs on the querent, supports them, or is a fear that is fading. A fading affliction should not read like a burden. The French and English wording should match the direction of the recurrence.

Today readSynthesis picks the theme sentence only by ThemeKind, from p_.theme indexed by f_.theme. Recurrence therefore gets the same wording whatever the cards say about the repeated concept. I plan to add per-language recurrence variants in three groups: a weighing burden, a supporting thread, and an affliction that is loosening its hold. In readSynthesis I sum the valence of every place in f_.places whose concept is the theme. A negative sum selects the burden group. A positive sum selects the affliction group if natureOf the theme is Affliction, and the helpful group otherwise. A net of zero keeps the existing p_.theme wording, so balanced draws stay neutral.

The French phrases use {X}, {le x}, {à x} and {il x}. The pattern-check loop must also cover p.recurrence so every inflection resolves for every concept. The existing recurrence test looks for "l'aide" or "help". With {X} the word may start a sentence capitalised, so that match has to become case-insensitive.